The test helpers that drive the line search still read each listed line as one "number:text" string ending in CR LF. They check for that CR LF, then split it at the first colon to get the line number. The line search now reports a matching line's number and text as separate values, so the helpers must read those values directly. They also still spell the regex handle type out in full and should use the library's shorter name for it, so the tests keep compiling and keep checking line numbers and text against the source.

At the moment `listedLines` reads `search.line()` and treats it as formatted output. If the string is shorter than two bytes or does not end in "\r\n", it records a "listed line without CR LF" fault. Otherwise it strips the suffix, parses the digits before the first colon with `std::stoull`, and takes everything after the colon as the text. The line search no longer builds that string. It exposes `lineNumber()` and `lineText()`, and the text comes without its line end. So the CR LF check has no meaning any more and the parsing goes away: I take the number and text straight from those two accessors. The range check against `contents.size()` and the exact-or-prefix comparison stay as they are. The prefix comparison still matters because listed text can be cut to `kMaxListedLine`. A side benefit is that a line whose text contains a colon depended on the first colon being the one found, and now no colon is involved at all.

The other edit is mechanical. `bufferMatches` and `RunAllPaths` take `const qv::regex::RegexPtr&` in place of the spelled-out `shared_ptr<Regex>`, and the header declaration of `RunAllPaths` has to match. The test should still pin down three things: the listed numbers are in range, each listed text equals its source line or, when exactText is false, a prefix of it, and the collected numbers agree with what the other search paths find.